When the screen is large and drawn all over, the timeline can hold no checkpoint within its memory bound. Looking back, whether by seeking, asking for a frame or asking for a sprite's surface, then has no point to build. These requests should still answer sensibly: with the latest frame drawn, its scene and its message number. A sprite's surface should come back empty, because no surface is held for it.

Today the HTTP handlers in this file, Frame, SpriteSurface and Seek, each build a Point straight from MakePoint over the timeline and the image source. The new timeline test shows that MakePoint can return a point whose held is false when no checkpoint fitted the bound. Nothing in these handlers checks for that, so they would encode a frame or scene from a point that holds nothing. I am adding a shared helper beside Server, PointAt. When held is true it returns MakePoint's point unchanged. Otherwise it fills the message, first, scene and frame from the renderer's latest shown frame. The page-side Seek calls it too, so both paths fall back in the same way. Putting the check in each handler would repeat the same fallback three or four times.

SpriteSurface needs one more guard. In the fallback the scene's sprites carry no surfaces, so encoding sprite.layer for a point that is not held would be wrong. The handler should answer as if the sprite were not found, which returns an empty string. Frame and Seek can use the fallback point as it is. The test should pin down that MakePoint reports held as false under the bound and that memory stays within it. Once a small resolution returns, a held point should match a replay again, in both state and PNG.